Two report charts, the reference-text chart for the compatibility case and the validation strength histogram, each build the same axis from strength 0 to 5 by hand. The range should follow the type code's number of digits in one place, so the charts can't drift from the comparison logic.

Today referenceChart builds its ReportChart field by field. It sets the title, the "strength" x label and the y label, then loops strength from 0 to 5 to push the category labels. validationCharts repeats the same setup for its histogram. The comparison code has its own local kDigits of 5, and that is what it uses for verdicts and the "of N digits agree" text. So the number 5 lives in three places. I'll add a small builder next to ReportSection in the report document. It takes a title and a y label and returns a chart with the categories 0 through kCodeDigits and no series yet, and both charts call it. I'm not adding a per-chart helper, because the axis is identical in both. The comparison code should move to kCodeDigits as well, so there is one constant.

The report document then needs rules/rule_book.h for kCodeDigits. Series are still added by each caller, so the bar lengths must still match the category count. A test should check that the categories are "0" through the digit count, that the x label is "strength", and that the given title and y label come through unchanged.